The roles end-to-end test builds its own virtual display, temporary home and base folder by hand, and it carries its own copy of a helper that writes table files. Other end-to-end tests repeat the same setup and the same log-in steps. The suites should share one setup and one table writer, so that each test holds only its scenario and a fix to the setup reaches every suite.

Right now the roles test is a plain TEST. It first checks HaveE2ETools and skips when they are missing. Then it makes a TVirtualDisplay and asserts IsUp, makes a QTemporaryDir, and puts the bases folder under home.path() plus "/share/Quorvane/BASE". The file also keeps a private WriteTable in its anonymous namespace that fills a TMemTable, makes the folder and saves the table. The save and backup tests repeat the same skip-and-display preamble. Save keeps its own FirstStart, and the other suites call Start and LogInAsFirstUser directly.

I am moving all of this into the shared driver. It gets a TE2ETest fixture that owns the display and home, does the skip and the IsUp check in SetUp, and offers Bases(), FirstStart and NextStart. WriteTable moves to the driver as well. I considered keeping per-file fixtures, but they would drift apart. In this file RolesE2E becomes a local subclass of the shared fixture inside the namespace, so the test name stays the same. The test uses Bases() for its root, and its local WriteTable is deleted so it does not clash with the shared one. Because the ASSERT inside WriteTable only ends that helper, not the test, the behaviour stays as it was. The test still has to skip cleanly without Xvfb and pass when the tools are there.